Report delivery into a destination folder needs tightening. Today runklv will write a report set into the data folder itself, or into a folder inside it, which klvadmin print --out already refuses. A link on the path that changes mid-delivery, or a folder appearing at a target's name after the first check, can still get through. Recovery after a dead runklv also acts on journals, waiting files and targets that belong to another user or are not regular files. Delivery should refuse the data folder in klvadmin's words and catch these late changes before anything is replaced. Recovery should leave other users' files alone and say so.

Today deliverToFolder checks the destination folder once. It must be absolute, the names must be plain and distinct, it is created if missing, and checkTargets runs. After that it works on the path exactly as given. It makes the journal with mkostemp and then adopts the descriptor into an OwnerLock. It stages every file under its waiting name, writes the commit line and exchanges each file into place. Nothing relates the folder to the data folder. DestinationFolder::prepare has the same gap. The file also still carries RunFolder and removeLeftRunFolders, which have nothing to do with delivery. They probably belong with the shared helpers in host/files.h, so I move them out and narrow the header comment to delivery alone.

For the data folder I want the same rule and wording as klvadmin print --out. I call host::refusedInDataFolder and turn kInDataFolder and kUnresolved into a line that starts "destination folder …". That means prepare and deliverToFolder both need dataDir passed in, and every caller has to supply it. Those callers still need a look. A single check at the start is not enough, because a component of the path can be swapped for a link after the check. So once the folder is ready I resolve it with fs::canonical and do everything else against that resolved path. Right before the commit I run InDataFolder and checkTargets a second time. A failure at that point is still before the point of no return, so dropWaiting can take the staged files away and leave the folder untouched.

The journal has a short window where the file exists but is not yet locked. A runklv running recovery in the same folder could see it as free and treat it as a dead delivery. I have OwnerLock create the file already held, so the journal never appears unlocked. That relies on a lock.make and lock.path in owner_lock, which I need to confirm or add.

A folder can also appear at a target name between the second check and the exchange. RENAME_EXCHANGE would quietly swap it into the waiting name. After a swap I lstat what now sits under the waiting name. If it is not a regular file or a link, I exchange it straight back and report "a folder of that name is in the way" or "it is not a regular file". In PlaceAll this joins the existing rollback of the earlier exchanges. In recoverFolder the new file has already come back under its waiting name, so I unlink it and report that delivery could not go ahead.

Recovery should only act on what the effective user owns. In a shared sticky folder another user can place files with journal-like names. Each journal, each waiting file and each target gets an lstat. If any is owned by someone else, or is neither a regular file nor a link, I add a "left alone …" line, naming both users when the owner differs, and skip it. A missing path counts as fine, since the absent target of a fresh file is the normal case.

While doing this I split deliverToFolder into FolderReady, StageAll and PlaceAll. That lets every failure path after the journal is made return through one dropWaiting and makes the re-check visible in one place. Tests should cover:
- a folder inside the data folder, and a link into it, being refused with nothing made;
- a folder created at a target between staging and commit stopping the delivery with the old files intact;
- the exchange-back through the place hook;
- recovery skipping a journal owned by another user and emitting the "left alone" line;
- the journal never being seen as free while a delivery is running.